An on-demand look at a file should be judged against the file's state at the moment it was asked for. Today it is judged against the state when the look is finally posted, so a change that happens between asking and posting can cause the answer to be misread.

When `ask()` queues a look, it records the file's analysed stamp and a serial of 0. Later, `addLook` ignores both. It rebuilds the `before` stamp and the settling serial from the file as it is when the job is built, whether that happens in `postAsked` or in the `timerCallback` path. The values stored at ask time are dead. If analysis finishes, or the file starts settling again, in that gap, `lookAnswered` probably compares the answer against the wrong baseline. I want the snapshot taken once, at ask time, and carried through unchanged.

So I will split the work in two. One const helper builds a `Look` from the file's current state: its stamp and its settling serial. `ask()` and the settling pass both call it. `addLook` then only records the native filename in the job and appends the given look to `lookedAt`. The take functions get one function per purpose. The duplicated draining of `asked`, together with setting `askedOut`, moves into a single function shared by `timerCallback` and `postAsked`. Since the helpers now write `lookedAt` directly, the scan pass's budget of `filesPerLook` minus the looks taken so far probably has to read `lookedAt` rather than a passed-in vector; that still needs a check. A test should ask for a file, change its analysed stamp or settling serial before the job posts, and confirm the answer is checked against the values from ask time.